The write-time estimate shown before a write starts is off. It adds fixed waits of 40 ms per page and 10 ms per byte on top of the instruction traffic. But the engine polls the chip until it is done, so those reads already overlap the write. On a slow USB adapter, where one instruction takes longer than the write, the wait is counted twice. The fixed figures also ignore how fast the connected chip actually writes. The estimate should use the chip's own write times and count the polling as reads, so users get a believable figure.

Today `EstimateWriteSeconds` counts instruction bits and adds a separate idle wait. In page mode that is two instructions per byte, one per page, plus 40 ms per page. In byte mode it is three instructions per byte, plus the EEPROM erase pass, plus 10 ms per byte. The waits are hard-coded "middle figures". That misses two things. The chip's real write time varies a lot: the old comment itself gives 4.5 to 56 ms for a page. And the engine spends that time issuing poll reads, not idling. With Cablet2 over USB, one instruction is 0.96 s, so the 10 ms write finishes inside the first poll read, and adding 10 ms on top is wrong.

I'll have the function take the chip's page and byte write times as a parameter. Each write then costs its poll reads: the write time divided by one instruction's time, rounded up, and at least one read. Keeping the times as a parameter keeps the adapter layer free of chip tables. The command side gets a small wrapper that reads `avr::WriteWaitsInUse` and picks the EEPROM or flash-byte time based on `eepromFile`. `ShowWriteEstimate` then calls that wrapper.

I'll also recount byte mode. A flash byte written byte-wise is its write plus a read. An EEPROM byte needs one more read before the write, and the erase pass still reads the whole EEPROM. The estimate assumes the chip is already erased, and the doc comment should say so. The tests need new expected values and should pin down a few cases:
- the parallel page case with 179 poll reads per page;
- the USB case, where a single poll read covers the write;
- the EEPROM case;
- the calibration case, which no longer adds any fixed 10 ms.